When a portrait shown in the picture box is scaled to fit, every repaint stretches the full decoded picture again. The labels above the portrait repaint parts of it on each keystroke. With a large picture this makes typing sluggish, because stretching costs far more than a plain copy. The picture should look exactly as it does now, with halftone smoothing on deep displays and the simpler mode on shallow ones. Repeated repaints at an unchanged size should be cheap. The scaled image must still follow a new picture, a new animation frame, a resize, or a change in display colour depth.

Today `PicBox::paint` selects the decoded bitmap into a memory DC and asks `placePicture` for the target rectangle. If the target size equals the decoded size, it does a `BitBlt`. If not, it sets `HALFTONE` (when bits-per-pixel times planes exceeds 16) or `COLORONCOLOR` on the window DC, resets the brush origin, and calls `StretchBlt` straight onto the screen. It then restores the mode and the origin. That whole stretch runs on every `WM_PAINT`, including the small invalidations caused by the labels above the portrait as the user types. HALFTONE stretching of a large source is the expensive part, and its result is identical every time unless something changes.

I want to keep the stretched result in a device-compatible bitmap and blit from it. The cache key is the target width and height plus whether the display is "deep". The position does not matter, because the cached bitmap holds only the scaled pixels. On a hit I reuse it. On a miss I create a compatible bitmap of `to`'s size and stretch into it through its own memory DC. The stretch mode and brush origin are set there, so the window DC is no longer touched and nothing needs restoring. An alternative is to clip the stretch to the invalid rectangle. That still resamples on every keystroke and risks seams with HALFTONE, so a cache is simpler and gives pixels identical to today's. Because `paint` is const, the cache members have to be `mutable`, and the header needs the placement header for `PlacedRect`. I will also rename the existing `picture` select guard so the name is free for the bitmap reference.

Invalidation is the delicate part. The cache must be dropped wherever the decoded pixels change. That means `setPicture`, `decode` (which runs again with a new client size and background), and `showFrame` after a successful `drawFrame`. The GIF frames are drawn into the same `decoded_.bitmap`, so a stale cache there would freeze the animation. A change of display mode between deep and shallow is caught by the key. A background colour change is probably handled by `decode` being called again, but that path still needs a look. If `CreateCompatibleBitmap` fails, the stored bitmap is empty, so I return it and `paint` simply draws nothing. The next paint will retry, since an empty cache never counts as a hit.

The unscaled `BitBlt` path does not change and never fills the cache. A GIF that is being scaled will restretch on each frame, which is no worse than now.

Tests should check several things. A stretched picture painted twice at the same size gives identical pixels. A resize produces a bitmap of the new size. Advancing an animation frame changes the painted output. Loading a new picture never shows the old scaled image. It would also help to confirm that the window DC's stretch mode and brush origin come out of `paint` unchanged.